The issues benchmark decides whether our engine reads the table exclusively or shared by checking an environment variable, so it is easy to get the wrong mode without noticing. It should read shared by default, as the program does, with a visible `--exclusive` command-line option for exclusive reads. A fresh table build should also start from a clean slate rather than from files left behind by an earlier run.

Right now the store that opens bccissues.dbf calls code4accessMode(m_c4, 1) only when getenv("BENCH_EXCLUSIVE") is set, and otherwise leaves the access mode at whatever d4init_v sets it to. That hides the mode from the usage line and leaves the shared case implicit. I'll add a file-level flag, g_exclusiveReads, defaulting to false, and a setter setOurReadsExclusive declared in the store header. Then the open path always calls code4accessMode explicitly, with 1 or 0. The bench's option parser sets the flag on --exclusive, and the usage comment documents it. A plain global is enough because the option is parsed before any store opens the table. I don't thread a parameter through ourStore(), since that would change its signature for one boolean.

The create path already switches to exclusive mode before createTable. Stale .dbf, .cdx or .fpt files in the folder could get in the way of createTable or leave a mismatched index or memo file behind. So I'll std::remove all three first, which needs <cstdio>. remove on a file that is missing simply fails, and that is harmless here. To check it, run once with --exclusive and once without on an existing folder, and see that both read, and that rebuilding over leftover files gives a correct table.